When a database statement fails, the application log gives no useful diagnostic. It should record a warning under the tamvira.data category. That warning needs to name the connection, the SQLSTATE (the embedded engine's result code), the driver's error text and the failing SQL. Without these, support staff reading a log from a branch cannot tell which query broke or why.

The end-to-end test already drives startup, a station touch and two login attempts. It then checks that the log file contains specific info lines under tamvira.startup, tamvira.station and tamvira.login. I don't need to restate how runQuery reports failures today. What matters is that the log has no entry for a failed statement that carries enough to diagnose it. I want runQuery to still throw AppError so callers behave as before. Before throwing, the failure should be logged as a warning with the connection name, the SQLSTATE, the engine's message and the statement text.

The SQLSTATE on the embedded engine is its numeric result code, and a missing table gives 1. The expected line is "warning tamvira.data: statement failed on VEDAVOZAVAR SQLSTATE 1 : no such table: NOTABLE | SELECT nip FROM NOTABLE WHERE nip = ?". It logs the SQL with its placeholder, not the bound value. That is worth pinning, because it keeps parameter values out of the log. The test should call runQuery on cnUSER against a table that doesn't exist, inside QVERIFY_THROWS_EXCEPTION, and do it before the window closes and LogFile::stop runs. It then asserts the exact warning line. The test file needs the data/apperror.h include for AppError.